Writing a file cleans up the temporaries that earlier, killed writes of that same file left behind. It only ever checks the name pattern and whether the lock is free. A recipe file may really be called ".a.b12cde", and that looks exactly like a temporary of "a". Saving "a" would then delete a real recipe. Dead temporaries of other files in the folder are also never cleared unless that exact file is written again. The recipe folder needs a clean-up of every file's dead temporaries that never takes a file the caller knows to be real.

Today `replaceFile` resolves the target and splits off its base name. Before creating its own temporary, it calls `removeStaleTemporaries(dir, base)`. That scans the folder for entries matching `isTemporaryOf`: a dot, exactly `base`, a dot, and six alphanumeric characters. It removes those whose lock is free, so a live writer's temporary is spared. The lock test is what tells "dead" from "alive", but it cannot tell a temporary from an ordinary file. A recipe named ".a.b12cde" holds no lock, so it counts as dead and a write of "a" deletes it. And because the scan is tied to one base, a temporary left by a killed write of some recipe stays until that recipe happens to be saved again.

The file's shape alone cannot settle whether it is a temporary. Only the caller knows which names are real, so I let it pass a predicate over the on-disk name: a `KeepNames` function that, when it holds, spares the entry. I generalise the matcher into `isTemporary(entry, base = {})`. It requires at least six random characters plus three more (leading dot, at least one name character, separating dot). It takes the name as everything between the leading dot and the dot before the last six characters, and checks `base` only when one is given. That last-dot rule matters because names carry dots, spaces and UTF-8 bytes: ".MagiList.txt.Zz99zz" and ".Kenőcs B.q1w2e3" must both read as temporaries. Entries like "." and ".." are too short to match.

The inner routine becomes `removeTemporaries(dir, base, keep)`. A new public `removeStaleTemporaries(dir, keep)` runs it with an empty base over the resolved folder. `replaceFile` gains an overload taking `keep`, and the old three-argument form forwards with an empty predicate, so existing callers keep their behaviour. The header needs the declarations and `<functional>`. On the recipe side, `MagiFolder` should build the predicate from the list's names, matched without regard to case as the folder's files are. It should pass that predicate to the recipe and list writes, and run the folder-wide clean-up inside `Locked` once the list is read afresh.

A test should pin several things. A write of "a" with a keep predicate removes only a's dead temporary, leaves other files' dead temporaries, and leaves the kept ".a.b12cde" intact. The folder clean-up then removes every dead temporary, including dotted and non-ASCII names. It still spares the kept recipe and a temporary whose lock is held. It also spares near-misses: a plain "a", a five-character tail, and a tail with a non-alphanumeric character.